With a shared table that has index bags open, appending a record goes wrong when an error is reported while the new record is being written. The program may end on that error, and closing the tables on the way out leaves the indexes out of step with the table. A record whose data reached the file can end up with no keys. A failed append can have its blank record written at close after all, or stop the program with the "Second record append" integrity error. A record that is in the table should get its keys. A dropped append should leave nothing behind.

Today `CdxArea::WriteBack` marks a shared append as pending, setting `append_pending_` and `pending_recno_`, only after `FptArea::WriteBack` has returned true. Suppose an error is raised inside that write, for instance on the header after the record data is already in place, and it ends the program. The tables are closed, but the record was never marked pending. `Close` runs `WriteBack` once more and never finishes a pending append on its own, so a record that exists in the file can be left without keys. I want the pending mark set before the lower write whenever the area is shared, appending and has bags. I also want `Close` to call `FinishPendingAppend` once `WriteBack` returns. That way the keys are added whichever way the close goes.

Setting the mark earlier causes two problems. First, the close on the way out repeats the write of the same record, and it must not trip the "Second record append" check. That check should fire only when `pending_recno_` differs from the record now being written. Second, the record write itself can fail. For that case the table layer drops the new record before it reports the error: it decrements the count, puts the area at the end of the table and clears `positioned_`. `FinishPendingAppend` then finds the pending record number equal to `current_record()` with the area not positioned. It should take that as a dropped append and add no keys, rather than indexing the blank buffer.

The deferred path clears the saved keys and returns true, just as the no-bags path does. Tests should use a shared indexed table and inject failures. A header-write failure that ends the program should leave the record with its key. A record-write failure should leave the count unchanged, add no key and raise no integrity error. A normal shared append, and a later append of another record while one is still pending, should behave as they did before.